The in-memory grid data source stores compactly only those cells that set nothing but their text. A cell with a colour, font, alignment, decimals or other plain formatting keeps a whole cell record. In a formatted table that is nearly every cell, so memory grows to several times what an unformatted table of the same size needs, although such tables reuse only a handful of distinct formats. Formatted cells should be stored about as compactly as text-only ones, and reading a cell back must give exactly what was set.

Today `CUGMem::Stored::Assign` has two paths. If `cell.IsTextOnly()`, it keeps the mask, raw data type, raw number and text, and drops any `full` record. Otherwise it allocates a `CUGCell` and calls `CopyInfoFrom`. `MergeInto` mirrors this: it calls `AddInfoFrom` on the full record, or else `AddTextInfo` with the four kept values. One background colour is enough to push a cell onto the expensive path. The header comment says the compact form is a sixth of a whole record, so a formatted table pays roughly six times per cell.

The values that make cells differ are few and repetitive: alignment, border, four colours, decimals, read-only, cell type and its extension, param, and pointers to pen, font and bitmap. I want to gather those into a value type, `CUGCell::Look`, that carries only the fields whose mask bits are set. Unset fields stay at their defaults, so two cells with the same look compare equal under a defaulted `operator==`. The data source can then intern looks in a table and store a 16-bit number next to the text. I'm choosing this over widening `Stored` with every field, which would bring back most of the full record's size. I'm also choosing it over giving each cell a small optional struct, because that still costs one allocation per cell. Interning fits the observation that a table has only a few distinct looks.

Some properties cannot go into a look. Label and mask texts are strings. Cell styles, linked cells and extra memory are shared blocks. Joins are not plain values either. I'll collect these bits into `kNotInLook`, and `GetLook` returns false when any of them is set. It also returns false when the cell keeps a copy (`m_keptCopy`), because that state can't be rebuilt from a text plus a look. On false, `Assign` falls back to the full record as it does now. `GetLook` clears the text and data-type bits out of the look's mask, because `AddTextInfo` already restores them from the stored mask. `AddLookInfo` ORs the look's mask into the cell and writes only the fields whose bits are set. That keeps merge semantics: properties the stored cell never set are left untouched on the target.

The hash combines the mask with every field and the raw pointer values, using an FNV-style multiply. Pointers are compared by identity, which matches how the cell itself treats them. The table numbers looks from 1, so 0 can mean "no look". When the table reaches `UINT16_MAX` entries, `Find` returns 0 and `Assign` treats that like an unrepresentable cell and keeps the full record. Overflow therefore costs memory but stays correct. `Empty` must clear the table as well, or it grows across reloads. Every `MergeInto` caller has to pass `m_looks`: `PeekCell`, `GetCell`, `Matches` and the sort key building. Storing an assignment onto a slot that held a full record must reset `full`, and the full path must reset `look` to 0. The local `number` in `Assign` now shadows the member, so the member write needs `this->`.

One unchecked assumption is that the look's field types match the cell's member types, so that assignment doesn't truncate anything. I still need to check that against the cell's declarations.

Tests should cover a round trip: a cell with text plus several formats, stored and read back with `GetCell`, must match the original exactly, including its mask. Two cells with the same format should share one table entry. A cell with a label or a join should still come back whole. Merging into a cell that already has other properties must leave those properties alone. After `Empty`, storing again should work, with look numbers starting from 1.